Two things in the list views need fixing. First, opening the find bar under a list takes its height from the list, so the list loses lines it was showing. The window should grow by the bar's height where the screen has room, and shrink back when the bar closes. A maximised window, or one at the foot of the screen, keeps its size. Second, the "Go to line" dialog is often too narrow, and the window manager cuts its title. This happens especially in bold title fonts and with longer translations such as the Russian one. The dialog should be wide enough to show the whole title.

Today FindBar::open calls show() every time it runs, and nothing else happens to the window. The layout then takes the bar's height out of the list above it, so a user who presses Ctrl+F loses the bottom lines they were reading. dismiss only hides the bar, so the list gets its room back, but the window itself never changes size. In goToLine the dialog gets a minimum width of twice the title's advance in the dialog's own font, plus 120. That guesses at the window manager's title font and ignores the icon and buttons. The dialog's layout also works out the least width from its contents, so the minimum I set on the dialog does not reliably hold.

For the find bar I'll have open grow the top-level window by the bar's sizeHint height, and only when the bar appears from hidden. A second Ctrl+F while the bar is already open must not grow the window again, so the show-and-grow step sits behind isHidden(). If the window is maximised or fullscreen it stays as it is, and the boxes above the list give way instead. Otherwise I clamp the growth to the room the screen has: the space below the frame's bottom, plus whatever lies above the frame's top, taken from availableGeometry. When the bottom edge would pass the foot of the screen, I move the window up by that overshoot first. If nothing is left to grow by, I do nothing.

I record how much was added in m_grownBy and the height that resulted in m_grownTo, with -1 meaning nothing was grown. On dismiss I subtract the growth, but only if the window still has that exact height and is not maximised. If the user resized the window while the bar was open, I leave their size alone. I considered simply storing the old geometry and restoring it. But restoring would also undo any move or width change the user made in the meantime, so checking the height is the gentler choice.

For the title width I want one helper, titleRoom, declared in the header so tests and other callers can use it. It measures the title in the QMdiSubWindowTitleBar application font, made bold, because many window managers draw titles that way. It adds four times the title bar height, with a floor of 24, to cover the icon and three buttons, plus 16. The minimum width then goes on the dialog's QLabel rather than on the dialog, less the layout's left and right margins. That way the layout itself demands the width and cannot shrink past it. The new includes are QApplication for the font, QLayout for the margins, and QScreen for the geometry.

There are edge cases to keep in mind. The window may have no screen, in which case I skip the clamping and just grow. The window may sit partly above the top of the available area; the max with zero keeps negative space above from counting. And the window may be maximised between opening and closing the bar, in which case I must not shrink it.

The tests should cover both parts. The dialog's width should be at least the bold title advance plus the title bar buttons, and its label should show the range text whole, for both lists and both languages. The list should keep its count of wholly visible lines with the find bar open, at the stated 698x681 size and in windows sized for 800x600 and 640x480 screens.